The machine-readable output of the firmware tool prints each JSON object with its keys in alphabetical order. That scatters related fields: "address" and "hardwareAddress" end up far apart, and "versionBefore" sits after "seconds". Keys should come out in the order the code lists them, with the address first, so people reading or diffing the lines can follow them. Also, when a write fails for a single device, the error on standard error should still name the device's address, as it already does when several devices are written.

Report builds its JSON line as a brace list of key/value pairs and hands it to PrintJsonLine, which takes a nlohmann::json. That type stores objects in a sorted map, so the field order I write in the source is lost and every line comes out alphabetised. Switching to nlohmann::ordered_json keeps insertion order, and its dump call takes the same arguments. I could instead build the output string by hand, but that would give up the replace error handler for non-UTF-8 device bytes. So I change the type at the root: PrintJsonLine, DeviceJson and InterfaceJson all move to ordered_json.

In Report, the inner values built explicitly, such as kind, versionBefore and versionAfter, must become ordered_json too. Mixing the two types inside one initializer list probably won't convert cleanly. Other callers that build objects for PrintJsonLine or use DeviceJson and InterfaceJson still need a look so they also construct ordered_json.

The failure path is the second fix. Today the prefix is computed before the !written check, so a lone failing device prints only target.message, without its address. I move the failure branch ahead of the prefix and always prepend target.address, still only when target.told is false. The success output keeps the "several" rule, so one device's success lines stay unprefixed. Tests should check that a JSON line's keys come out in the listed order, starting with address and ending with versionAfter. They should also check that a single failed write's stderr line begins with the address.